When a word is checked with the read-after-me check, competitors that sound just like the target are supposed to be left out, but today that only works when a word has a single pronunciation. Words the dictionary gives several ways to say, like "read" (R EH D and R IY D), are compared on one way only, so a neighbour such as "red" stays in the choice. Then a learner who says "read" correctly can be marked wrong because the recogniser picked the homophone. Any competitor that matches any accepted way of saying the target should be left out.

Right now `PronunciationCheck::check` builds the choice from the target's words plus up to `kMostCompetitors` competitors. It drops a competitor when its words are empty or already in the choice, when `pronunciation(competitor)` yields nothing, or when that one phone string equals `*targetPhones`. Each side is reduced to a single phone string, so the dictionary's alternates are never compared. For "read" the first entry may be R IY D while "red" is R EH D. The strings differ, "red" joins the grammar, and when the learner says R EH D the decoder can land on "red" and the target is judged not heard.

I'll add a helper, `sayings`, that lists every way the decoder's dictionary lets a run of tokens be said. It asks `ps_lookup_word` for "word", then "word(2)", "word(3)" and so on until a lookup fails, freeing each result with `ckd_free`, and it builds the products token by token. A phrase with several multi-variant words can blow up, so I cap the list at `kMostSayings` (64). Past the cap some combinations are simply not compared, and I accept that. A competitor is dropped when any of its sayings equals any of the target's, using `std::find_first_of`. I compute the target's sayings once, before the loop. I keep calling `pronunciation(competitor)` as the "can it be said" gate. It comes first, so `sayings` only runs on words that gate accepts. I believe that means the decoder knows them, though I should confirm that `pronunciation` really registers letter-to-sound words in the dictionary. If it doesn't, a lookup fails, the saying list comes back empty, and the competitor is kept.

`kMostCompetitors` now belongs to the `WordChecker` base, and the unqualified use here still resolves through inheritance. A test should show that target "read" with competitor "red" leaves "red" out of the choice. A competitor that sounds different should stay. A multi-word target whose alternate matches a competitor phrase should drop that phrase.